Counter files and order lock files are held with flock, and that lock is probably not seen by copies of the program on other computers sharing the data folder. Two machines could then take the same counter number or open the same order at once. Locking should hold across the shared folder, and the tests should check this.

The test helper CounterHolder opens a counter file and takes an exclusive flock with LOCK_NB, the same way CounterFile and OrderRecordLock do today. A flock is likely not carried over a network share, where the other side's lock arrives as a POSIX record lock. Since the production code is moving to a shared whole-file record lock, WholeFileLock::tryExclusive, the test holder has to take the same kind of lock. Otherwise it would be testing a lock the program no longer uses, and the contention tests might pass or fail for the wrong reason. Calling the same helper, rather than writing fcntl calls by hand in the test, keeps the two in step.

The helper returns a Result, not a 0/-1 value, so the expectation compares against Result::Locked. The include of sys/file.h goes, since nothing here needs it anymore. The CounterFile tests should still pin down two things. First, a number cannot be taken while the holder holds the file. Second, it can be taken once the holder releases it.